Exporting a drawing to SVG drops text. A shape filled with text comes out empty, or with no fill at all, and text set to run along a stroked path is missing too. The SVG should show the text where the canvas places it, over the fill colour when the fill paints one beneath the text. Without that, exported files lose content that users see on screen.

Right now, in TDGraphic::svg, the switch over fill styles falls to the default case for TDFillText, and a comment there says text fills draw nothing yet. The stroke part writes stroke shapes, but a TDStrokeText stroke produces no text. I am adding a TDFillText case. When fill.textBackground() is set, it writes svgShape() with the fill colour, with fill-opacity clamped at zero when alpha is below 1, and with fill-rule nonzero when windingRule() is 0. This matches how the plain colour fill is probably written. After that comes the laid-out text from svgTextFill(). For text on a path I append svgTextOnPath() after the stroke shapes, so the text sits on top of the line. Both helpers return an optional, so a graphic where no character shows adds nothing, and the single-child unwrapping at the end still works.

The text will rely on xml:space="preserve", so the XmlElement writer must not indent inside such an element. Otherwise the indentation would add visible blanks to the text. Tests should pin down three things: the background shape appears only when textBackground is on, an empty text adds nothing, and the text on a path comes after the stroke.